In the shop packet, the stock-on-hand lines are labelled "Sheet Stock On Hand" and "Batten Stock On Hand". These labels are wordy and read oddly beside the "Sheet Stock" and "Batten Stock" buy lines. They should read "Sheet On Hand" and "Batten On Hand" wherever the packet lists them, including the CSV.

Right now StockLines takes a single list name and builds the on-hand label by appending " On Hand" to it. That is why the sheet goods in AddSheetGoods and the battens in MakeShopPacket come out as "Sheet Stock On Hand" and "Batten Stock On Hand". I'd rather pass the on-hand label in as its own parameter than strip "Stock" out of the string. The buy label and the on-hand label then each sit plainly at the call site, and nothing depends on the shape of the word. Both callers have to change. The comments on PacketSheets and ShopPacket::stockLines name the old labels and need updating too. Whatever consumes these labels by exact text, such as the CSV export or the printed layout, still needs a check.

The PacketCsv test StockOnHandUsedHasRowsOfItsOwn matches rows on column 0. It should now look for "Sheet On Hand" and "Batten On Hand". It keeps the same expected count, size and "from your stock" note, and still checks that the last row's total equals the sum of the buy lines only. The on-hand rows must stay out of that sum.